The selector test fixture keeps its own hard-coded list of "aimable" pattern ids, used only to find another pattern worth the same points. That list duplicates knowledge held elsewhere and can silently drift. The fixture should find an equal-points pattern without it, and the suite's extra scaffolding and low-value cases should be trimmed.

Today `equal_points_pattern` walks `kAimable`, a `std::array` of 41 ids described as every pattern the scripts aim at. It returns the first id other than the given yaku whose `yaku_unit_points` match, and throws `std::logic_error` if none does. The only thing the caller needs is some other pattern with equal points, so whether it is aimable probably does not matter. I will scan every id from 1 while `id < kYakuFlowers` and drop the array, the `<array>` include and the word "aimable" from the comment. Id 0 and `kYakuFlowers` itself stay outside the range. I still need to check that `kYakuFlowers` is visible through the existing includes, and that the chosen id can differ from before without changing what any case expects. A test should still reach the `logic_error` when a pattern's points are unique.

I am also removing `PrintTo` for `SelectorCase`, both its definition and its declaration, along with `<ostream>` in the header. Each case is already named through `selector_case_name`, so failures stay identifiable. I am also dropping several cases: `LowerTilesBelowThreshold`, `FullFlushBelowThreshold` and `HalfFlush11SameHand`. Each reuses the previous case's hand with a different threshold and expects no target. I judge them low-value, and the remaining cases should all still pass.